The friend (address book) list shows each entry's address and name with the store's blank padding, so cells carry long runs of trailing spaces. The list should show the entries trimmed, the same way the edit boxes show them. The stored records should keep their padded form.

Today FriendForm::refreshList builds each row through cellText, which runs the field through fixedFieldCell. That keeps the padding, so a cell holds the whole stored width. The test for registering twice even depends on that: it trims the cell before comparing and checks the cell is 90 characters long. The edit boxes already use boxText, built on fixedFieldBox, and that drops the padding.

The simplest fix is to have the rows use boxText too and remove cellText, rather than trimming in the view or adding a second stripping helper. That way the rows and the boxes share one rule for turning a stored field into shown text. The store keeps its padded bytes, and storedAddresses still returns the plain addresses. The test should compare the cells directly with "taro@example.com" and "山田太郎", with no trimming and no length check. The code near removeSelectedEntry also changes, and it probably needs a look to see whether it compares a row's text with stored fields.